Adding a notification follows two near-identical paths, one for a window that is already visible and one for a window that is opening. Each appends the line and places the window beside an open modal dialog. This duplication makes the rules hard to follow and easy to break in one path only. The code should express those rules once, with no change in what the user sees.

Today `AddNotification` checks `isVisible()` first. For a visible window it appends the line, calls `openBeside` if `QApplication::activeModalWidget()` returns a dialog, and returns. Otherwise it clears `kvxList`, appends the line, and then either calls `openBeside` or calls `show()`, `raise()` and `activateWindow()`. The append and the dialog handling appear twice. The only real differences are that an opening window is cleared first, and that a window that is not opening is never shown or activated. I want to compute once whether the window is opening, clear only in that case, append once, and then choose between `openBeside` and show/raise/activate, with the latter only when opening.

This keeps the behaviour the same. An already visible window still keeps its list and never steals focus. A hidden window is still emptied before the new line. A modal dialog still takes precedence over activation. One subtle shift is that the modal widget is now queried after `appendLine` rather than before. That is probably harmless, but I should check that `appendLine` cannot open or close a dialog. Tests should cover four cases: visible with and without a modal dialog, and hidden with and without one. They should assert the list contents, the visibility, and which window ends up active.